The record header dialog (opened from 更多) cannot really be worked from the keyboard. Tab moves through every cell of the grid, captions included. The cursor does not start on a field. Enter does nothing useful, so a user typing in the header data has to reach for the mouse to press 返回.

What is wanted: the dialog opens with focus on the first field. Tab and Shift+Tab step only through the editable fields, row by row. Enter while a field is being edited just commits the text. Enter when no field is being edited stores the data and closes the dialog, the same as 返回.

Today RecordHeaderTable is a plain QTableWidget with one extra: commitPendingEdit, which flushes an open editor before the grid is read. Tab and Shift+Tab therefore use the default cursor movement and land on caption cells as well as fields. Enter falls through to the base class. The 返回 button is deliberately not the default (setAutoDefault(false), setDefault(false)), so Enter in the table never reaches storeAndClose. The fields are already listed in kRecordHeaderCells, and that is the one source I should order by.

I want the fix inside the table, not in the dialog. First, I override moveCursor for MoveNext and MovePrevious only. It finds the current cell in a sorted copy of kRecordHeaderCells and returns the next or previous one, wrapping at both ends. If the current cell is not a field it goes to the first field on Tab or the last on Shift+Tab. Second, I override keyPressEvent: Return or Enter, when the state is not EditingState, calls a `finished` callback that the dialog sets to storeAndClose. I could make 返回 the default button instead, but that was turned off on purpose, and it would fight the table's own Enter handling. Sorting by row and then column makes the order independent of how kRecordHeaderCells happens to be written.

There are some edge cases. Enter inside an open editor has to stay with the editor so that it only commits. Because the check is on state(), the first Enter commits and a second Enter closes. The dialog also has to put the current cell on the first field and give the table focus at construction, or the first Tab starts from a caption. I will add a tooltip on 返回 that mentions Enter.

The test opens the dialog through 更多 and first checks that the table has focus. It then records the current cell and presses Tab five times, giving five recorded cells. Shift+Tab must return to the last of them. Next it types 长江站, presses Return in the editor, and checks the dialog is still open. A second Return must close it. Every recorded cell must appear in kRecordHeaderCells, the cells must come strictly in reading order, and snap.dat must no longer equal kDefaultRecordHeader. That last check proves the closing Enter really stored the data rather than discarding it.